The argument reduction that sine uses for its fast range (a = r + k·π, with k kept in the low bits of t) is written inline inside the sine-of-magnitude routine, so other code cannot run it on its own. The kernel work needs to reach it separately, getting the same r and k bit for bit as the sine path does today.

Today sineOfMagnitude does everything in one body. It computes t = a·(1/π) plus the 0x1.8p52 rounding shift, and k = t minus the shift. It gets r by subtracting k times three parts of π in sequence, then hands r and the bits of t, as Q, to sineOfReduced. The comment above explains why this is exact for 0 ≤ a ≤ kSineFastLimit: k has at most 19 bits and the first two parts of π at most 32 and 29. Other code probably wants r and k without the polynomial, for example to split or reorder work across vectors. Copying the arithmetic would risk the two copies drifting and breaking bit identity.

So I move the reduction into an always-inline reduceForSine(a, t). It returns r and writes t through a reference, since sineOfReduced needs t's low bits rather than k. sineOfMagnitude then calls it, with the same operations in the same order. The exactness argument still holds only up to kSineFastLimit, and callers must respect that bound. Tests should check that sine output is unchanged bit for bit across all vector widths, and that r + k·π reconstructs a for sampled arguments up to the limit.